The in-memory file kinds (the memory file, the sequential memory file and the cached file) each carry their own copy of the same system-path, mount-path and description code. I want that behaviour to live in one place, so the kinds cannot drift apart and a fix lands once.

Today mem_file_t derives straight from file_t and writes its own get_system_path and get_mount_path. The first assigns m_path. The second assigns m_path only when m_device_type is UFS. get_description formats "<MEMFILE><type>path". sequential_mem_file_t and cache_file_t repeat the same two path methods word for word, and sequential_mem_file_t repeats the description pattern with "SEQMEMFILE". I plan to move these into a shared base, in_memory_file_t, built from the path. The in-memory classes then derive from it and drop their own copies. For the description, a helper, describe_as, takes the tag, so each class keeps its own label. cache_file_t keeps its own description, which is built from describe_path.

The base probably also needs to hold the "<TAG><type>path" format, and that should get a look. A test should pin down three things. get_system_path gives the path for any device type. get_mount_path fails unless the type is UFS. The descriptions still read "<MEMFILE>…" and "<SEQMEMFILE>…" with the device type name, as they do now.